The header comment on socket_connect_timed claims the socket is blocking again after a successful connect. On Windows that is no longer true, so callers get a wrong idea of the socket's state. The comment should describe the real post-connect behaviour on each platform.

The current comment on socket_connect_timed promises that a successful connect leaves the socket blocking again. That now holds only on POSIX. On Windows the socket probably stays non-blocking, and blocking-style calls there seem to wait in slices instead of blocking outright. The old wording could lead a caller to assume a plain blocking socket on Windows, for example by calling a raw recv directly. That would go wrong if it meets a would-block result it never expected. The line about an immediate connect failure counting as an ordinary failure is still accurate, so I keep it.

Rather than write out each platform's rule at this spot, I describe the result as "works as tcp_socket made it", with a short note per platform. That way this comment and tcp_socket's own description stay in step. I should check that tcp_socket's comment really says the same, and that the Windows connect path truly never switches the socket back to blocking. Since only documentation changes here, no test is needed.